Returned MIDI input buffers are not really handed back to the library. The code only clears a bit in the returned-buffers mask, so buffers are probably never queued again and input can dry up. Each returned buffer should be given back to the library, whether its done message arrives or was lost.

Today giveBackInputBuffer checks the index against kInputBufferCount and then clears that index's bit in state.returnedInputBuffers with an atomic fetch_and. Nothing else happens, even though its header comment says the library queues the buffer again. The same function serves the window procedure's InputBufferDone case and the sweep in giveBackReturnedInputBuffers. I would rather call the acknowledgement routine from driver/midi_input_acknowledge.h from both places than add a second half-done path here, so giveBackInputBuffer and its declaration go away. The sweep loop then uses an int index, and the header comment moves onto giveBackReturnedInputBuffers.

The routine takes an int, while wParam is a uintptr_t. A plain cast could wrap a huge value into a negative or a valid index. In the window procedure I clamp wParam to kInputBufferCount first, so a bad index stays out of range and the library ignores it. Tests should pin down that each set bit is acknowledged exactly once by the sweep, that index kInputBufferCount and very large wParam values are ignored, and that valid indices are requeued.